The CLI `repair` command should fail cleanly when it cannot start. Two cases matter: the pieces have no recovery files beside them, or the `-o` output folder cannot be created. In either case it should exit with status 1, print the refusal message, and create nothing. Today this behaviour is not pinned down, so a broken repair could leave stray folders behind or report success.

The restore start path is meant to make a restart's target folder the same way a restore does, parents included, or else refuse with kFolderNotMadeText. The CLI repair command sits on top of that path, so its refusals should reach the user as an error exit. I don't yet know that the CLI checks for recovery files before it creates the `-o` folder. If it creates the folder first, a set with no recovery files would still leave "made" on disk. That ordering still needs a look.

The test I'll add drives two cases through the CLI. The first is a lone plain piece with no recovery file and `-o made`. It should give status 1, a stderr message containing "リカバリファイルがありません", and no "made" folder. The second splits with recovery files and then targets "src.bin/out", which sits under a file. It should give status 1 and "指定したフォルダを作ることができません". Checking the message text, not only the exit code, makes sure the right refusal is the one that surfaces.